Saving an image writes a bitmap next to the chosen PNG. Three things go wrong. If the PNG name is already near the file system's name-length limit, appending ".bmp" or " (2).bmp" makes a name that cannot be created, so the save fails. When the save fails for any reason, the message names the file but not why. And picking a folder or a device as the PNG name should be refused at once with a clear reason, not treated as an ordinary file. Saving should be all or nothing, and a failure should explain itself.

Today `writeBitmap` calls `picture.save(bmpName, "BMP")`. If that fails, it deletes whatever sits at `bmpName`, on the grounds that the name was free beforehand. The caller only learns true or false, so the message in `SaveImage` can say the image could not be written and give the file name, but never the reason. `bitmapNameFor` works on the whole path. It drops a ".png" ending and adds ".bmp", or " (n).bmp" while that name exists, and it never looks at how long the resulting last path component is. A PNG name that is just under the limit therefore yields a bitmap name that is over it, and the write fails for a reason the user never sees.

For the writing itself I want the all-or-nothing helper that the other writers are moving to: `fileio::replaceFile`, which takes a callback that fills a `QIODevice` and returns a `WriteResult` with `written` and `reason`. The bitmap callback wraps the device in a `QImageWriter` with "bmp" and returns `errorString()` on failure. That makes the delete-on-failure step unnecessary, because the helper leaves nothing but the target behind. I prefer this to keeping `QImage::save` and adding my own cleanup, since the render tool, the settings store and the converter all share the same rules about links, folders and devices. A small `tellFailure` then builds one message for both failure paths: the file name, then the reason, then a full stop.

Before asking about overwriting, `SaveImage` should call `fileio::refusalFor(pngName)`. If it returns a refusal, such as for a folder or a device, I show it through `tellFailure` and stop. That keeps the user from confirming an overwrite of something that will never be replaced.

For name length I split the PNG path into the folder prefix, exactly as typed including its last slash, and the file name. Only the file name gets trimmed. The limit comes from `pathconf(..., _PC_NAME_MAX)` on `png.path()` and falls back to 255 when the call returns nothing usable. The limit is in bytes, so `fittedName` measures `QFile::encodeName(stem + ending)` and chops the stem until the name fits. It chops two units when the last one is a low surrogate, so that it never splits a surrogate pair. The loop also stops if the stem becomes empty. The numbered endings are longer, so each " (n).bmp" candidate is fitted again with the same limit; a longer n can cut the stem further. One side effect is that two different long stems can collapse to the same trimmed name. The existence loop still steps past the clash by numbering.

The other writers, the render tool's `writePng`, the converter's `writePng` and `writeSettingsFile`, move off `QSaveFile` onto the same helper. The helper has its own tests for targets that are missing, regular files, links, dangling links, folders, FIFOs and devices. I still need to check the rest of `SaveImage` after the bitmap step, probably the PNG write itself, and decide whether it should go through the same path.

Tests for this file should pin down several things. `bitmapNameFor` must keep names that already fit unchanged, and must trim overlong stems so that the encoded name is at most the limit for both ".bmp" and " (2).bmp". A stem ending in a multi-byte character or a surrogate pair must be cut at a character boundary. The folder prefix must come through untouched. Choosing a folder as the PNG name must show a refusal and write nothing. A failed bitmap write must show a message that includes the reason and must leave no file behind.